The settings tests for the main window start a fresh window and base folder for checks that could share one start-up. A first start already shows the English texts from the language folder, and a separate test then starts again only to apply the English table and read it back. That makes the suite slower with no gain. The language check also misses one case: a few element names are shared by the about box or tool windows and the main window, and nothing confirms the main window has exactly one of each to re-caption. Combine the checks and cover that case.

The first-start test in this file builds a base folder, starts the window, and checks that the defaults are written and the English texts are shown. It ends on the recent-packs menu, which has no entries yet. The next test covers the missing language folder. After that, TheLanguageTableFindsTheWindowsElements builds its own BaseFolder with an empty list and its own Started, loads lang/english.lng, opens the floating preview and properties panel, and runs applyLanguage over the main window, the options dialog and the about box. It expects nothing to be missing, then compares edit-menu texts and button captions with the table lines.

That third test starts from the same state the first-start test already has: a fresh base folder with the English file, and a started window. Starting a second window costs time and adds nothing. The tests in the other suites are being merged in the same way, so a few longer tests each cover a single start-up. I'll move the body of the language-table test to the end of the first-start test and reuse its base and s. I'll keep the no-lang-folder test as a separate test. It needs a base folder built without the language folder, so it cannot share. I'll place it after the merged test so the file still reads from the normal start to the fallback case.

One thing to check is that the first-start test's base folder actually contains lang/english.lng, the way the empty-list BaseFolder in the old test did. The first test is named for showing English, so it probably does. The load is wrapped in ASSERT_EQ with an empty error string, so a missing file fails loudly rather than silently. Also, the first-start test has already looked at menus and actions before the language is applied. Applying English again should only re-set the same texts, so the earlier checks are not affected.

The new check is about ambiguous names. applyLanguage finds elements by object name across several windows. Label1, GroupBox1, Label6, Label13 and StaticText1 are names that the about box or the separate tool windows may also use. Not finding one of them is already reported as "missing". What is not covered is a name that exists more than once in the main window, or only in another window. In that case the table line would reach the wrong widget, or an arbitrary one. So for each of these names I count the children of s.window whose window() is the main window itself and expect exactly one. Children that live in their own top-level windows are not counted. I filter by window() rather than taking all findChildren results because the about box and the tool windows are parented to the main window but are windows of their own, so a plain count would be wrong.

The comment that explains why every table text must reach an element of the right kind moves beside the applyLanguage call, since it no longer heads a test of its own. The rest, the missing-list expectation and the edit-menu and button comparisons, stays as it was.

The merged test should pin down three things: a first start writes defaults and shows English; every English table entry lands on an element of the right kind and reads back as set; each of the five shared names has exactly one owner inside the main window. The fallback test should still show one report naming english.lng, use the built-in lines afterwards, and make no further reports.